Two drawing canvases each do their own pixel-address arithmetic on a locked surface: the GDI-style canvas that handles 1 to 4 bytes per pixel, and the trace canvas that writes 32-bit rows. Each keeps its own base pointer and pitch and computes row and pixel offsets by hand, and only one of them knows the careful per-byte store that keeps narrow pixels from spilling into the next pixel or past the row end. I want the addressing, store and load rules to live in one shared place next to the surface, so both canvases behave the same and any fix lands once.

Today the oxgdi Canvas keeps `base_`, a `long long` `pitch_` and `bytesPerPixel_`. Its private `Address` and `Store` compute `base_ + y * pitch_ + x * bytesPerPixel_` and write the colour little-endian, one byte at a time, with a `memcpy` shortcut for 4-byte pixels on little-endian hosts. `Get` repeats the byte loop inline to read a pixel. The tracekit canvas has its own `base_` and an `int` `pitch_`. Its `Row` casts the row to `ptrdiff_t` before multiplying, and its `Run` steps a raw byte pointer by `pitch_`. So there are two copies of the same idea, and they differ in integer width and in how much they know about pixel size.

I'll put a small aggregate in the surface header that holds the base byte pointer, a `ptrdiff_t` pitch and the bytes per pixel, defaulting to 4. It gets `Address`, a 32-bit `Row`, and the `Store`/`Load` pair, with the existing comment about not spilling moved along with it. It does no checking on purpose. Both canvases already clip or clamp before they write, so the view only has to be the arithmetic. Making it a plain struct rather than a base class keeps each canvas's public interface as it is. oxgdi `Valid` becomes a test of `view_.base`. The constructor fills the view in one aggregate initialisation after its pitch check. `VLine` steps by `view_.pitch * step`. The header now needs `<bit>`, `<cstddef>` and `<cstring>`, so the canvas source can drop `<bit>` and `<cstring>`.

In tracekit I'll build the view with 4 bytes per pixel from the `int` pitch. I'll let `Row` forward to it and rewrite `Run` as a loop of `Set` calls, which keeps the min/max ordering and inclusive bounds. One thing to watch is integer width. `y * pitch` is now done in `ptrdiff_t` for both canvases. That is at least as wide as the old tracekit path and, on 64-bit targets, matches the old oxgdi `long long`. Negative row strides are probably still fine, because the arithmetic is signed.

Tests should check a Put/Get round trip at 1, 2, 3 and 4 bytes per pixel, and that a write to the last pixel in a row leaves the bytes after it untouched. They should cover `VLine` with a step greater than 1 and an uneven pitch, and `Get` returning 0 outside the clip. For tracekit, `Run` should give the same pixels whichever order `r0` and `r1` come in.